An effect whose vertex shader reads an input that no vertex format carries, such as BLENDWEIGHT or a tangent, is rejected today, and its technique falls through to the next one. It should load and draw instead. Such inputs should read defaults, the way a draw whose vertices lack them does, and the effect should give one warning per semantic.

The effect loader currently fails a vertex shader when an input semantic has no vertex attribute. That is a hard error, when a missing vertex element should just read a default. I want it to warn instead, using "0, 0, 0, 1" for float inputs and "0" otherwise, and to warn once per semantic for the whole effect. So the loader needs to know whether a semantic maps to an attribute. The GL shader side probably already knows the mapping from POSITION, NORMAL, COLOR0/1 and TEXCOORD0 up to kMaxStages to attrPosition and the rest. I'll put AttributeOf in this shared file, which pulls in GlShaders.h, so the effect reader and the shaders share one answer and can't drift apart. VertexFormatsCarry is then just AttributeOf returning 0 or more.

The warning text depends on whether the input is float or integer. Shader variables therefore have to carry a scalar type, and the cached-code serializer has to write and read that type. It should reject type values past Uint. A test should load a shader that reads a tangent, blend weights and indices, and a second position. It should check that the effect loads, that each semantic warns exactly once, and that the defaults named in each warning are right. The old BLENDWEIGHT error case in the existing test gets replaced.